The tag engine and the connection dialog both reach back into the main window. The engine asks the window, through a host interface, for language, channel count, currents, PWM period and colour temperature. It also works on the window's image buffer. The connection dialog casts its parent to the main window to connect readers and set verification. This tight coupling makes the engine and dialog hard to test or reuse. Reverse the dependency so the window only listens and pushes its edits, and keep behaviour unchanged.

Today Vantory privately implements EngineHost. TagEngine is built with m_image and a reference to the window, and it pulls chinese(), channelCount(), channelCurrents(), pwmPeriod() and storeColourTemperature() whenever it needs them. After a read it emits imageRead with a count, and the window treats 3 as a drive-bank read. ConnectionConfig does a qobject_cast to Vantory and calls connectFeig/connectR321, Set_Reader_Type and setVerifyAfterWrite directly. The engine needs panel values at write time, and the window is the only place they live, which is why the engine has to call back into it.

I let the engine own a TagDocument that the window reaches through doc(). Instead of the engine pulling values, it emits aboutToWrite, and the window answers with pushPanelsToDocument. That copies the three slider currents and the CCT into the document, so half-typed edits still reach the write. Load notifications become TagDocument::loaded with a Source. DriveBankRead replaces the magic 3. The dialog emits readerChosen(ReaderType) and verifyChosen; the new onReaderChosen slot handles the first and the existing setVerifyAfterWrite the second. That means onReaderChosen must take over the red "select device" status and the reader-type storage the dialog used to do. Set_Reader_Type moves from a uint8_t to ReaderType, and result tips get a type of their own. Close and write checks switch to stopAutoWritePass and readerConnected. Tests should pin two things. Currents pushed on aboutToWrite must reach the write. A drive-bank load must show channels while other loads refresh product info.